Several receivables and payables reports still cannot be run from the command line: the customer balance, customer unpaid invoice, customer aging, vendor balance and unpaid vendor invoice reports. Their menu entries are being wired to dialogs, but `report` does not know them, so scripted and batch runs fail. I want `customer-balance`, `customer-unpaid`, `customer-aging`, `vendor-balance` and `vendor-unpaid` to take the same customer or vendor code range as the list reports. `customer-balance` should also take an as-at `--date` (default today) and a `--skip-empty yes|no` switch (default no), and it should refuse any criterion it does not use.

Today the report command's table of kinds has the transfer, income and expense vouchers, plus customer-list, customer-labels and vendor-list for parties. Each party entry builds its code range inline with text(a, "from_customer") and text(a, "to_customer"), or the vendor pair. Adding five more party reports that way would copy that brace expression five more times. So I'll first pull it out into two small helpers, customers(a) and vendors(a), that return a PartyListCriteria. The three existing list and label kinds will use them too, which shortens those lambdas to one line each.

The new kinds take the numbers their menu commands use: 41000, 42000 and 43000 for the customer reports, 51000 and 52000 for the vendor ones. customer-unpaid and vendor-balance/vendor-unpaid only take the range. customer-aging also needs a reference day, and I'll pass ctx.session.today, the same "today" that date defaults and period proposals already use. customer-balance is the one with extra criteria: an as-at date read through the existing date(a, "date", ctx.session.today), and a skip-empty switch. It builds its own criteria from the range's from and to, the date, and a flag. Judging by the name of the new switch, that flag probably means "keep empty balances", so I pass the negation of skip_empty. I'll need to check the order and meaning of that field in the balance criteria before relying on it.

There is no yes/no parser yet, so I'll write a small yesNo(args, name, fallback). A batch file arrives as JSON, so a real boolean there is read directly. Otherwise the text is lowercased. Empty gives the fallback, "yes" and "no" give their values, and anything else goes to badUsage. The message spells the option as users type it, with the underscore turned into a hyphen, and echoes the lowercased value. I prefer a strict parser over accepting 1/0/true/on. A typo like "--skip-empty noo" should stop the run, not silently count as no.

refuseOtherCriteria only refuses names that are in its static criteria list. If I leave "date" and "skip_empty" out, then "vendor-list --date ..." would be accepted and ignored without a word. So both go into the list. I'm also adding "from_journal" and "to_journal" now, together with help text for them and for statement-style uses of --date and ar/ap-journal uses of --skip-empty. No current kind takes the journal range, so for now any use of it is refused with the usual "does not take" message. That is the right behaviour until the journal and voucher kinds exist.

The help text for the party range options changes from naming specific reports to "the customer reports" and "the vendor reports", since the lists would otherwise grow with every kind. In other places the shared print-range text now comes from partyRangeText, and builtInLayout gives vendor-balance the printed-at footer and customer-aging a landscape page. That part seems already in hand, but the report builders behind customerBalance, customerUnpaid, customerAging, vendorBalance and vendorUnpaid, along with the partybalances header, still need a look to confirm their signatures match these calls.

Tests should pin down several things. Each new kind runs with and without a range. customer-balance defaults its date to the session's today and honours an explicit one. skip_empty accepts yes, no, YES, and batch true/false, and rejects "maybe" with "--skip-empty takes yes or no, not \"maybe\"". vendor-balance given --date, and any kind given --from-journal, is refused with the list of what it takes.